The desktop integration keeps its own list of file types, separate from the readers' format table. There is a fixed six-row table for the Associations dialog and a hand-written extension-to-MIME list for the .desktop entry and the shared-mime-info package. These can drift from what the readers actually open. Formats that are recognised by content rather than by extension also cannot be described at all. I want both the dialog's check boxes and the MIME package to come from the readers' format table, with content magic where a format needs it, so there is one source of truth.

Today `FileAssocModel::Rows()` returns a static array of `kRows` = 6 rows (inf, pl4, elt, pqd, sho, sto). `Open` and `Apply` map each row to a MIME type through `MimeTypeOfExtension`, which looks the extension up in `DataMimeTypes()`. `DesktopEntryText(program)` and `MimeInfoXml()` take no list; they walk that same built-in span. So the desktop side carries its own copy of format knowledge: extensions, captions, MIME names and the text flag. Nothing ties it to the readers. A new reader, or one that drops a format, leaves the dialog and the MIME package out of step.

The fix I want is to make the desktop code a writer of whatever list it is handed. `FileAssocModel` takes a vector of `AssociationRow` in its constructor, and each row carries its own `mime`, so the extension lookup disappears. `initial_` and `checked_` become vectors sized to the rows. `DesktopEntryText`, `MimeInfoXml` and `WriteDesktopIntegration` take a span of `DataMimeType`. That type now has an optional glob and a span of `MimeMagic` rules, so a format with no claimable extension can still be described by content. The dialog builds its model from the readers' table instead of the static rows. One alternative would be to keep a global table here and have the readers consult it. But the readers are the ones that know what they can parse, so the data should flow from them to this code and not the other way.

For the tests, I don't want them to depend on the global format table. The model test gets its own four-row `Rows()` helper with explicit MIME strings. The indices move: pqd is now 2 and sho is 3. The check that untouched rows stay unassociated reads the MIME from `model.rows()` instead of from an extension lookup. Whether the real table yields rows matching these belongs, probably, in the format table's own test, as the helper's comment says.

The MIME test becomes an exact comparison against a small hand-made pair of types. That pins down the whole output shape instead of just searching for substrings. The pair should cover the interesting cases. First, a plain type with a glob and no magic. Second, a text type with no glob, so no glob line appears and a `sub-class-of text/plain` does. Its comment contains `<` and `>` and must come out escaped, and its magic needs escaping too (`A&B` becomes `A&amp;B`). One magic rule has an `andValue`, which must nest as an inner match under the outer one with its own offset. The other rule leaves the offset at its default and should print `offset="0"`. The `magic priority="50"` wrapper is fixed in the expected text. The entry's `MimeType=` line should list the types in order, each followed by a semicolon. A program path containing a line break still yields an empty entry.

The `InstalledFilesMatchWhatTheProgramWrites` test compared the files under `resources/desktop` with `DesktopEntryText("vesk32")` and `MimeInfoXml()`. Those calls no longer exist without a type list, and the output now depends on the format table. I'll drop the test here. Whether those resource files are still installed, regenerated at build time, or checked elsewhere against the format table still needs a look.

Beyond this file, the `elt` and `sto` rows and the removed extension list have to reappear, if still wanted, in the readers' table. Callers of `WriteDesktopIntegration` must pass the types through, and `MimeTypeOfExtension` users elsewhere need checking.